When a module passes the file checks but the system loader still refuses it, the loader prints a "dyld: ..." line on standard output. That line lands in the middle of a listing such as --list-plugins. Standard output should carry only the host's own output. The refusal reason should still reach standard error.

Today pluginManager_t::loadModule wraps library->open(path) in a cerrCapture_t. That captures whatever the loader writes to standard error and becomes the module's error text. The loader layer also writes its "dyld: ..." line straight to file descriptor 1, and nothing catches that. So a listing printed to standard output gets a stray line in it. The same reason already comes back through the loader's error text, so I can simply discard the stdout copy. I don't need to capture it.

I'll add a small RAII guard, stdoutSilence_t, next to isFunctionSymbol. Its constructor flushes stdout so pending output isn't lost or misdirected. It then duplicates fd 1 with F_DUPFD_CLOEXEC and dup2s /dev/null over it. The destructor flushes again, restores fd 1 and closes the saved copy.

If /dev/null won't open, or the duplication fails, saved stays -1. The destructor then does nothing, and output is left untouched. Because it swaps a process-wide descriptor, the guard is not thread-safe, and the header should say so. loadModule creates it beside the capture.

The test should use /bin/true as a module, which is an ELF of this machine that the loader rejects. It should then check three things: standard output starts with "Shaders:", it contains no "dyld", and standard error names "mods/true.so: cannot be loaded: ".